The export runner gives the export command the whole document. That command reads document flags, the job tree and report-selection state directly. The text-report dialog result is also copied out field by field. Export should depend on a narrow report-scope view of the document instead, and should receive the text-report dialog's choice whole. This way the export path can be tested without a full document, and the print path can follow the same shape.

Right now CExportRunner passes its CTessaraDoc straight into CExportCommand. The command then checks m_bTablesOpen, the job tree's current key and wastebasket state, calls FillReportSelection, GetReportTestCount and m_bAllTests, and asks GetTestsTable for the code page. RunTextReportDialog builds a TextReportOptions by calling GetReportOptions with an out-parameter for the summary. I want the command to depend on a CReportScope wrapped around the document, so the runner will own one. It has to be declared before m_command so that it is constructed first, because the command keeps a reference to it. The dialog should hand back its own TextReportChoice through Choice(), and CTextReport should take that choice whole.

The IReportWindows signature changes with this, so the fake windows in the tests needs updating too. CPrintRunner moves onto a scope in the same way. Tests should pin down that export is disabled when no exportable job exists, and that it warns when the test count is zero. A cancelled text-report dialog should leave no file behind, and the chosen report kind and summary should reach the report.